Two problems with the connexion commands of the connected weight-map kinds (proximity, mix, expression, gradient curve).

First, when a second operator of the same kind is applied to one weight map, the host gives it a numbered name. Its property still records the first operator's path. Adding connexions, removing them, and the page built from that property all act on the first operator instead of the second.

Second, the remove-connexion command accepts indices that name no connexion: NaN, fractions, infinities, huge numbers and fractional text. These should be refused with a "Connexion … not found!" error, and nothing should be removed or shifted.

Today kqExecuteApplyCommand writes OperatorFullPath into the property as the weight map's full name plus desc.szOperatorSuffix. It then calls applyOp and discards what applyOp returns. That guess is right for the first operator. When a second operator of the same kind lands on the same map, the host numbers its name, so the second property ends up pointing at the first operator. Every later connexion command resolves the operator through that path, so it reaches the wrong one. The page rebuild does the same.

The simplest fix is to keep the return value of applyOp and, when the kind has a suffix and the returned ref is valid, overwrite OperatorFullPath with that operator's actual full name. I'll still write the guessed path first. Whatever applyOp does while it runs may read the parameter, and I'd rather not change that ordering. I considered predicting the host's numbering myself by scanning for existing operators, but that copies host policy and would drift from it. Asking the object the host actually created is exact.

The remove command has a separate problem. It reads the index as long(args[1]). A double that is NaN, infinite, or outside long's range is undefined behaviour when cast to an integer. A fraction like 1.5 silently truncates to 1 and removes a connexion the caller never named. Text such as "0.25" goes the same way. I'll add a small helper that looks at the CValue type. For float, double and string values it converts to double and rejects the value if it is not finite, not whole, or outside [-2^31, 2^31). Only then does it cast. Integer types go straight through as before.

The bound is 2^31 because any long holds it. No real connexion count comes near it, so a larger whole number names nothing anyway. When the helper refuses, the command logs "Connexion <text> not found!" through hlpLogError. That matches the message for an index past the last, so callers see one kind of failure. The command then returns InvalidArgument. I'll keep rebuilding the page even on failure, as the existing comment promises. A missing index stays -1 by wrapping it as CValue(-1L), which takes the integer path.

I also need to confirm that the applyOp callbacks of all four kinds really return the created operator's CRef. If one returns an empty ref, the guarded overwrite just leaves the guessed path, which is no worse than now.

The tests should pin down both fixes.

For the naming fix: for each kind, including gradient curve, apply twice to one map and collect the two properties. Check that their paths are the prefix and the prefix plus "1", and that they resolve to distinct operators. Then add two inputs through the second property and one through the first, and check the targets and page entries on each. Then remove index 0 through the second property and check that only its remaining target survives, that the first operator is untouched, and that both pages are right.

For the index fix: for NaN, ±0.5-style fractions, ±infinity, 1e30 and the text "0.25", check that the status is InvalidArgument, that both targets and both factor values are unchanged, and that the log holds the not-found line with the value's text.